The main window has no way to publish the station's tags to an MQTT broker, and it cannot take setpoint writes from one. A project that turns MQTT on in its settings should get a running client when the station starts. The navigator should list it under the connections, the status bar should report when it connects or drops, and turning it off or on in the settings dialog should take effect without a restart.

The main window header owns the connections, the screens and the web server. The destructor resets the web server before the screens, because it reads them. I'm adding an owned client beside the web server, declared after the tag table and store it reads, and I reset it first in the destructor for the same reason. The window also needs start and stop hooks. Start runs after the web server in ShowStep, and it only creates a client when the loaded options have MQTT enabled. If Start() fails, the pointer goes back to null, so Mqtt() returning null always means there is no client. An accessor lets tests and the navigator check for that.

The client reports events on its own network thread. ReportMqttEvent writes to stderr right away and queues the status bar and tree update onto the window's thread. Presets are handed to the window's thread through a queued invoke, so tag writes happen where the tag list expects them. ShowConnectionStatus then calls ShowMqttStatus, which adds or removes a fifth entry after the four connections. Double-clicking that entry opens the advanced settings. ReloadTags has to tell the client the tags were reloaded. A test against a real broker should check the entry count going between 5 and 4, the status-bar text, a write queued as "Pending write", and "offline" being published on disable and on close.